Several comments in the archive round-trip tests are wordier than the code they describe. Three of them run to two lines where one short sentence would say the same: the note on Dispose, the one on SelfFile, and the one on the box check in RoundTripOfSharedAndCyclicGraph. Make them short and plain so the tests read quickly, and leave test behaviour unchanged.

This is a comment-only cleanup. The note above Dispose explains that each object is held once by the test and that links add their own references. The note above SelfFile describes the smallest file that has a reference of each kind. The note before the TestBox cast in RoundTripOfSharedAndCyclicGraph says the box's class may come after the node's in the file. Each is accurate but takes two lines. I'll condense each to one line that keeps the fact a reader needs. For Dispose, that is the order: clear the links first because they hold references, then release the test's own reference. For SelfFile, it is a node that links to itself and carries a box, covering each kind of reference. For the box check, it is that both ends are complete whichever class comes first in the file.

I'm leaving the code itself alone, and the wording needs to match what Dispose and the assertions actually do. Since nothing executable changes, no new tests are needed; the existing tests should pass exactly as before.